Several test files each carry their own copy of the same code that runs a built program and gathers its exit status and output, and the copies have drifted apart. The kestra ftp and blocks helpers report a crash as a plain exit code, while this file adds 128. The blocks helper also leaves the program's standard input open. Every test should run programs the same way and report crashes the same way.

Here, runProgram builds an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then starts the program through QProcess with its standard input closed and waits 30 s, killing it on timeout. Its status is the exit code, or 128 plus the code when the exit is not normal. The ftp and blocks helpers repeat this loop but use exitCode() as it is. That means a crash looks like an ordinary failure there.

I'll move the loop into the shared test support as runBuiltProgram, along with a ProgramRun struct. It keeps the 128 rule and the -1 timeout, and it takes an optional working directory and environment. This file then just strips the display variables and calls it. I keep the local Outcome name as an alias so the test bodies stay the same. The ftp and blocks helpers change to match, so for those suites crash statuses now read as 128 plus the code. While I'm in there, the readAll duplicates can become a shared readFileIfAny. Tests that check a crash status should confirm they still expect the right value.